On grey-scale scans, small marks such as the dots of i's, the two dots of a colon and macrons are left out of the text mask. A blurred dot's mean grey is further from its letter's grey than the page's grey tolerance allows, so the mark never joins the letter it belongs to. The mask should keep these marks, as it already does for single glyphs cut from colour and black-letter scans, because losing them damages the binarised text.

The test SingleGlyphsCutFromScansAreInTheMask goes through a table of scans, each with a reference PBM, a resolution and a list of named glyph boxes that must end up in the mask. Its comment collects the reasons each case once failed, such as red letters cut into specks or the "b" of "als ob" on a curled black-letter page. No case is a plain grey page yet. On a grey page, marks are probably joined to a letter only when their mean grey is within the page's tolerance of the letter's. A tiny blurred dot is lighter on average than the stroke it belongs to, so it fails that test and is dropped.

The fix in the mask code should let small marks that sit close to a letter join it even when the grey difference is larger than the tolerance. Simply widening the tolerance for the whole page would also pull in noise and show-through, so the looser rule should be limited to small marks. I still have to look at exactly where the grey comparison is made.

For the test, I add a breviar_grey.pgm scan and its reference at 150 dpi, with boxes of about 3×3 to 5×3 pixels. The boxes cover several i-dots, including the one in "quoni-", both dots of the colon in "de:Domine" and a macron. These pin down the small marks that failed. I also extend the comment to explain why grey pages lost them. The scan and reference files have to be added to the test data.